The build currently fails on any architecture other than x86_64 and aarch64 with "add the first glibc symbol version of this architecture". It should also build on 32-bit ARM, little-endian ppc64, s390x and 64-bit RISC-V, so distributions can package it for those ports.

DBIFACE_GLIBC_BASE holds the oldest glibc symbol version for the target architecture. Right now only x86_64 ("GLIBC_2.2.5") and aarch64 ("GLIBC_2.17") have a value, and every other target hits the #error. That string is probably used to bind to the baseline version of some glibc symbol, so each port needs its real first version and not a guess. I'm mapping each one to the version glibc used when it added that port: little-endian ppc64 shares "GLIBC_2.17" with aarch64, 32-bit ARM gets "GLIBC_2.4", s390x gets "GLIBC_2.2", and RISC-V gets "GLIBC_2.27".

There are edge cases in the conditions. Big-endian ppc64 has an older baseline, so I limit the ppc64 branch with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, and big-endian ppc64 still falls through to the #error. The RISC-V branch requires __riscv_xlen == 64, so riscv32 is left out. The __arm__ check must not catch aarch64, which is safe because aarch64 is tested first and does not define __arm__. I still need to look at how DBIFACE_GLIBC_BASE is used to confirm nothing else assumes x86_64. A test should build on each new architecture and check that the lookup using this version string resolves at runtime.